The front end needs to build and run on Windows as well as POSIX, but the template text cache relies on POSIX-only file metadata (`stat` with `st_mtim` and `st_ctim`, device and inode types). `readWholeFile` also opens files with a narrow path and the glibc-specific "rbe" mode. The goal is a template loader that compiles on both platforms and still re-reads a template exactly when the file on disk changes. Without that, template edits could be served stale.

Today `TemplateTexts::get` stats the path and rejects anything that is not a regular file. It then builds a private `Identity` from device, inode, size and the modification and change timestamps in seconds and nanoseconds. A cached entry is reused only when that identity compares equal. None of this compiles on Windows: there is no `st_mtim`, and the POSIX types differ. Also, `path.c_str()` yields a wide string there, so `std::fopen` in `readWholeFile` fails to compile.

The password check and the path guard repeat the same stat-and-compare pattern with their own version structs. Rather than add a third platform switch here, I want all three to use one shared file-version record and one helper that fills it and reports false for non-regular files. That puts the platform differences in one place. The cache entry then stores that shared type, and the local `Identity` struct goes away.

I still need to check whether the shared version captures enough to notice a same-size rewrite, since the old identity also included ctime. For opening files I keep "rbe" on POSIX, where close-on-exec matters, and use `_wfopen` with "rb" on Windows. `readWholeFile` still calls `fstat`, `fileno` and `S_ISREG`, and those need a look on the Windows toolchain.

A test should pin down three things. First, editing a template makes the next `get` return the new text. Second, an unchanged file is served from the cache. Third, a directory or missing path yields false.